In judge_length, the rule that a span shorter than half a second is a fragment rather than a whole file appears twice, once when cycles are missing and once when there are extra ones. The two copies must agree, but nothing keeps them in step, and the comment only talks about lost samples. I want one rule, documented once, that covers both directions without changing any results.

judge_length works out rest as seconds * rate - known. When rest is positive, it may add the missing cycles to the single dropout. When rest is negative, it may subtract them from that dropout's lost count. Both branches guard this with a local whole_file set to known * 2 >= rate, and each copy is written separately. Only the first copy has the comment, and that comment mentions lost samples only. This is the same judgement in two places. If someone changes the threshold in one branch and forgets the other, a span would be a fragment for added samples but a whole file for lost ones. I will compute whole_file once, next to rest, since known and rate are already set there. I will widen the comment to say "lost or added", and drop both local copies.

Behaviour should stay exactly the same. The expression is pure and cheap, so computing it when rest is zero, or on paths that never read it, costs nothing and has no side effects. The boundary stays inclusive: known * 2 == rate still counts as a whole file. A test should check that at exactly half a second a single dropout still absorbs the excess in both directions, and that one sample less leaves the dropout untouched in both.